When the processor's worker thread cannot be created, the processor still acts as if it started, and the component starting it never learns that it failed. The acceptor then carries on with no dispatch thread. Starting the processor should report success or failure, so the caller can back out cleanly and report the error when thread creation fails.

Right now Processor::start and Processor_Imp::start return void. Under start_lock_, Processor_Imp::start sets queue_timeout_ and other setup. Then, if the state is state_is_inited, it calls Thread::start() and ignores what it returns. After that it spins on Thread::yield() while the state is state_is_starting. If the thread never comes up, nothing reports it. I am making the acceptor treat a failed processor start as fatal: it closes and sets start_error_ to EAGAIN. For that, the processor has to report the result, so both the public wrapper and the implementation will return bool. Throwing an exception or adding a status getter would also work, but the connection start paths are moving to plain bool returns, and I want to match them.

On failure I log at TRACE_ERROR and return false before the yield loop. Waiting in that loop is only meaningful when a thread was actually created. When the state is not state_is_inited, for example because the processor is already running, I still return true, because nothing failed there. Any other callers of Processor::start that ignore the result still need checking. A test should simulate a failed thread start and assert that start returns false, and that the acceptor's start also returns false and leaves it unopened.